sudoku-lote treats the --texto file worse than the PDF. An existing text file is overwritten without asking, even when --substituir is absent. A bad text path is only found after the whole batch has been generated. A failed write can leave the old file truncated or half-written. I want the text file to follow the PDF's rules: checked up front, with the same question or refusal when it already exists, and replaced only once it is fully written. Error messages should also stop echoing raw control characters from user-supplied names to the terminal.

Today EscreverTexto runs after ExportarLote has generated everything. For a file target it opens a std::ofstream with trunc, so the old contents are gone before a byte of the new text exists. A full disk or an interrupted run leaves a truncated file where a good one used to be. Nothing checks whether the file already exists, so the replacement rules the PDF follows (ask, or refuse without --substituir) never apply to it. The failure reason comes from a local Razao switch fed by errno, and errno after an ofstream failure is not something I can trust. Resetting it to zero before the stream work can easily end in "errno 0" in the message.

The fix is to handle the text target before any generation, the way the PDF target is handled. A new PrepararTexto runs VerificarDestino on the path and fails with its reason. If DestinoOcupado reports the file exists, it asks terminal.PerguntarSubstituir with the shared PerguntaSubstituir wording. A refusal prints the same message the flRecusado case already prints. I move that two-branch message into Recusado so both paths use it and the wording cannot drift. I call PrepararTexto after InstalarSinais and only when the text goes to a file. "-" means standard output, with nothing to check or ask about.

For the write itself, I use GravarSubstituindo with a callback that wraps the descriptor in a TFileStream. The destination is then replaced only when the write completes, and the reason arrives as a string I can print directly. I drop the local Razao in favour of the shared RazaoErro. On standard output I set errno to zero just before the flush and fall back to EIO when the stream failed without setting it, so the message always names a real cause. I considered keeping ofstream and checking existence beforehand, but that still truncates in place. The point is that a failure must leave the old file untouched.

In Principal, the is_directory check on the PDF path can go. ExportarLote now calls VerificarDestino on the chosen path before generating, and that should refuse a folder. I still need to confirm the message it produces is acceptable for the command line, since it no longer suggests --saida. MesmoFicheiro is now only computed when there is a PDF and the text goes to a file, which the new textoEmFicheiro flag makes explicit. Erro now passes every message through NomeLegivel, because paths and values are the user's bytes and a carriage return or escape in a name should show escaped, not act on the terminal.

Edge cases. When both files exist, the text question is asked before the PDF one. Refusing the text file ends the run with kFalha before generation, so no PDF is written either. If the text is accepted and the PDF is then refused, the flRecusado case still reports the PDF and nothing is written, since the text is only written afterwards. A text path inside a missing folder now fails immediately, not after the batch.

Tests should pin down the following. An existing text file without --substituir is refused with the "já existe; use --substituir" message, and nothing is generated. The same file is replaced when --substituir is given. A text path in a nonexistent folder fails before generation. A write that fails leaves the previous file byte-for-byte intact. Control characters in a path appear escaped in the error. A closed standard output gives a real reason, never errno 0.